Converting a folder of PNGs to PVR textures works through the files strictly one at a time. On a large batch most of the time goes to encoding, and other processors sit idle. The -j option (and -J) should apply to this direction too: several files converted at once, one per processor when no count is given. Everything a user relies on today must still hold. Each output is replaced whole or not at all. An output may not overwrite an input or an earlier output. Messages must stay readable. An interrupted run must leave no temporary files.

Right now RunEncodeBatch builds one RunOutputs, sets sharedDestination from HasSharedPvrDestination, and loops over the matched entries in order. For each entry, EncodeFile prints the PNG and PVR names, fills in the global index, and refuses the file if OutputIsProtected says its output collides with something. It then reads and encodes. WriteTexture opens a png_output::FileReplacement, fwrites the bytes, commits, and finally inserts the written file's identity into outputs->written. Every step assumes a single thread: the written set, the protection check and the console are shared with no coordination at all.

To run files concurrently I want the encode direction to go through RunMatchedFiles, which probably already drives the other direction with a worker per file. Each task gets an OutputGate instead of a RunOutputs. The gate replaces the ad hoc set with three points that the runner can order. Claim asks, before anything is read, whether this output may be written. Place puts a finished texture in position. Close releases the claim. With those three points, a destination shared by several inputs or an output that is also an input is still settled the same way, but without threads racing on a bare set. Deferring the rename to Place is also why WriteTexture stops committing by itself. It now writes the bytes with WritePendingFile into a PendingPng and hands that to the gate, which decides when the replacement happens.

I split EncodeFile in two. The outer part keeps the reporting and the global index lookup, which needs only the position, so a bad index still fails before any claim is made. Everything from reading the PNG to writing the texture moves into ReadAndEncode. In info-only mode nothing is written, so there is nothing to claim and ReadAndEncode runs directly. Otherwise I claim first. If the claim is refused I return without reading. If it is granted, I run ReadAndEncode and call Close whether it succeeded or not. A read or encode failure must not leave the claim held, or later files waiting on the gate would stall. The lambda passed to RunMatchedFiles builds the FileState as before, marks outputIsTexture, and prints the separating blank line. How that output is kept from interleaving with other files' messages is up to the runner, and I still need to check it.

The temporary-file bookkeeping also has to change. The old signal-handler registry had a fixed number of slots, and when they were all taken a temporary file simply wasn't tracked. Many writes at once make that case ordinary. That code becomes a grow-only list of records, reused rather than freed, with a state protocol and an `ending` flag. A handler on any thread can then still remove every live temporary file. Option parsing gains -j and -J, where a bare flag or 0 means one per processor, the last value given wins, and a negative count is refused.

For tests, the option scanner should pin those -j rules. The front-end safety test for lost standard output should gain a -j2 case and still report the lost output exactly once. The interrupted-write test wants a slow-to-encode texture and a wait on directory entries. Both are worth moving into the shared test helpers as SlowTexture(side, seed) and WaitForEntries so parallel cases can reuse them.

I'd also like tests for a batch whose inputs share one destination and for an output that is an earlier input, run with -j, checking that the same files are refused as in a serial run.